Writes to a patient's records are gated on the form still holding a chart. The write itself then reads the patient from the currently loaded chart, so the gate and the write can name different patients. Saving or revoking an assessment, and the other chart writes, should go to exactly the chart that passed the check.

In frmAssessmentClinical, cmdSave_Click and Revoke_Assessment call chartToWrite(*this) only as a yes/no gate. After that, the write takes its patient from elsewhere. Revoke_ListedAssessment gets loadedChart().idNum. Save_Assessment probably gets the identity from assessmentPatientOf(*this). Nothing ties the checked chart to the one written, so a reload between the check and the write could send the record to another patient. Re-checking inside the write would still leave two reads. Instead I keep the value chartToWrite returns and pass it straight through: *chart becomes the first argument of Save_Assessment, and *chart replaces the bare idNum for Revoke_ListedAssessment.

The same change applies wherever a write follows chartToWrite: the cash assessment form, charge cancellation and slip reprint, request revoke, lab view history, vital signs, and unit-dose stop. Save_Assessment, Revoke_ListedAssessment and the other callees need their signatures changed. The assessment test helper needs to pass chart() too, and AssessmentPosting should take the chart in place of separate ids. A test should confirm that saved rows carry the passed chart's identity.